Two things about the matrix combiner editor need fixing, and both need to be pinned by tests. First, when crosspoints are toggled and the device then dies, pressing Cancel should try to revert them. It should stop at the first failure, close the editor, and tell the user exactly which crosspoints could not be restored, with their input and output numbers. Second, opening the mixer for a single output row from the grid should show that row's mixer modally. When the user changes it and presses OK, the grid row should update to show what that mixer now hears.

Today the combiner form lets the user toggle crosspoints by clicking grid cells. It also has an edit column that can open a per-output mixer editor. I need two guarantees. The first is about Cancel after the device has gone away. The revert has to notice the failure and stop at that point instead of pressing on. It must still close the editor, since the test waits for object_->Editor() to become nullptr. It must report one message that counts the crosspoints left changed and lists them in human terms. Cells (0,5) and (3,9) are zero-based row and column, so the text should name "Input 6 to Output 1" and "Input 10 to Output 4". The lines are joined with \r, and the count is written as "2 crosspoint(s)". I need to check how the revert path reports failures now. It is probably one message per failure or none, and the test expects exactly one.

The second guarantee is about the row mixer. Pressing Return on the edit column of row 0 should open a TMixerForm as matrix.Output(1)'s editor. The mixer is one-based, so its title is "Mixer - Internal Mixer 1". It has to be application-modal, so the grid cannot change underneath it. Input 2 starts muted because output 1 does not hear it, which means btnMute2 starts checked. Clicking mute and then OK should refresh the grid. Afterwards Points().Connected(0,1) is true and (0,0) is still connected. Rebuilding the row from the mixer's result is better than patching single cells, because the mixer owns the truth once OK is pressed.

Edge cases include a Cancel when nothing was toggled, which should send no message. They also include a failure on the very first revert, which still has to close the editor. The modal test runs without an upload and uses a local matrix. So the row editor must work offline, and the test closes the form itself.